The sources don't follow one consistent layout. Some signatures are wrapped early, some lines run past the column limit, trailing comments are misaligned, and switch case labels are indented differently from file to file. I want the whole tree brought to a single formatter style so diffs stay small and reviews focus on substance. Behaviour must not change.

In this file, OpenRegularFileDescriptor and ReadSmallFile both have their parameter lists broken onto a second line. Each signature fits within the column limit the rest of the tree uses, so the break is not needed. Elsewhere the opposite happens: a long fprintf format string, a long condition in ReadJoints, and a one-line EntryLine body all run past that limit. Trailing comments in struct fields don't line up, and the case labels in OpenSettingsKey sit flush with the switch.

The right approach is to run the formatter over every file, not fix them by hand, because hand edits would drift again. The declarations in the header have to be joined the same way so they keep matching the definitions. Nothing semantic changes. The check that matters is that the tree builds and the existing tests still pass, and that a second formatter run makes no further edits.